The recorder joins the board's answers together from its HID input reports on its own. It keeps a byte buffer, decides when a block is whole, and decodes it itself. That joining logic is a board-protocol concern, but it lives inside the recording loop. There it cannot be tested without a device and a running recorder. The rules belong next to the rest of the board's protocol, where they can be checked on their own. The rules are: one report of a block's size or more is a whole answer, shorter reports are joined, and a new command discards a partial answer. The recorder's behaviour should stay as it is.

Today TRecorder keeps a pending_ vector. BoardData takes a report of at least BoardProtocol::kBlockBytes directly when nothing is pending, and passes its bytes to TakeBlock. Otherwise it appends the report and, once the vector reaches kBlockBytes, decodes from its start and clears it. TakeBlock then calls DecodeBlock itself. SendCommand, LookForBoard and LoseBoard each clear pending_. The reason is that a half-received answer will not be completed by the next command's answer, or by a board that has gone. None of this depends on the recorder except the moment to reset, so I am moving it into a small assembler type in the protocol header.

The assembler has two operations. The first starts a new answer and replaces the pending_.clear() calls in SendCommand, LookForBoard and LoseBoard. The second takes a report and returns true with a decoded TSampleBlock when that report completes one. After this, TakeBlock receives samples instead of raw bytes and no longer decodes. The recorder's header swaps the vector member for the assembler and changes TakeBlock's signature. Its includes move to the protocol and framework paths. I considered a looser helper that only decodes, but the join-and-reset rule is the part worth testing, so it should go with the type. The comment in SendCommand about partial answers now belongs to the assembler's documentation.

The edge cases must keep their current behaviour. A long report arriving while bytes are pending is appended, not taken alone. Bytes beyond kBlockBytes are ignored, both in a long single report and in an overfilled buffer. The buffer then empties completely, so leftover bytes never start the next block. Tests should cover four things on the assembler directly. A single 64-byte report is taken. Two half reports join into one block. Surplus bytes are dropped. A reset between two partial reports yields nothing until a whole block's bytes arrive again.